The layout dictionary key constants, such as the rule item's "width" and "color", are bare C strings. Every place that looks a key up in a QVariantMap, or passes it to a QString API, has to wrap it in QLatin1String first. The keys should work directly as Qt string values, so call sites stay short and nobody can forget the wrapping.

Today ZNFLayoutRuleParserKey_Width and ZNFLayoutRuleParserKey_Color are `inline constexpr auto` pointers to char. The rule parser has to write `dictionary.value(QLatin1String(ZNFLayoutRuleParserKey_Width))` and do the same for the colour. The spacer, text, image, table and block-item headers follow the same pattern, as does the peer-identity file-name constants. I want to type the keys as constexpr QLatin1StringView, which keeps them compile-time and free of allocation but lets them go straight into QVariantMap::value, QDir::filePath and QString::arg. I prefer this to QString constants because a global QString isn't constexpr and would be built at startup. QStringLiteral can't be stored constexpr in a header this way either.

The header then needs <QString> so QLatin1StringView is declared on its own, and every header that defines such keys gets the same treatment. Each call site then drops its QLatin1String wrapper. The rule parser's lookups become `dictionary.value(ZNFLayoutRuleParserKey_Width)`. Other users of these keys still need checking, especially any that pass the keys as const char*. A parser test should confirm that a dictionary with "width" and "color" still yields the same width and colour.